The page tests repeat the same preview and execute steps in every test file. Each file creates the files, starts the windows, sets checks and fields, clicks a button and makes the same assertions, with small differences. I want these common scenarios written once and shared, so each data-driven test only supplies its data. New pages should be cheap to cover, and fixes to the checks should apply everywhere.

In this file, the preview test loops over the files to create them. It starts the windows, applies unchecked and grayed states with set_checks, fills the fields and clicks the button. It then compares the preview list with expected and verifies that every file still exists. The execute test does the same kind of setup, hardcoded to "x-a.txt" and "x-b.txt". Under a BoxAnswerer it checks that no box appears, that the preview is empty, that the working list holds the renamed names all checked as {2, 2}, and that each file's content moved with it. The extension pages test carries almost the same bodies, so both belong in the shared test header next to set_checks.

For the preview scenario, I write each file with its own name as content, which matches what execute needs. I also set status panel 0 to "before" before clicking, so the extension test can still assert that it is untouched. The helper returns the windows so a caller can make checks like that one. QCOMPARE and QVERIFY return early from a void function, so in a helper that returns a value I wrap them in an immediately invoked lambda. The execute helper should take the file list and compare checks against a list of files.size() twos rather than a fixed pair. It should pair each file with renamed by index. The header then needs QLabel, QTest and memory. Each file's data rows should produce the same results as before.